The test files are compiled in batches, so names defined in one test file can collide with names defined in another, for example a test processor type also called TestProcessor. The parameter catalogue tests should keep their helper types to themselves. The batch build should then compile cleanly, and the tests should behave exactly as before.

This test file builds its fixture around a processor type named TestProcessor. It constructs one as the fixture member. Other tests construct one from a layout through the FromLayout tag, once to check that a second build is refused and once to check the counter of a section with no suffix. The file wraps its helpers in an anonymous namespace, but that does not help when several test sources are compiled together as a single unit. Another file's TestProcessor, or anything it pulls in from test_support, would then clash. I plan to wrap the whole file in a named namespace, parameter_catalogue_test, that encloses the using directive and the existing anonymous namespace. I will close it after the anonymous namespace and add a comment explaining why it exists. I also plan to rename the processor to DescriptorTestProcessor.

The name TestProcessor is probably also defined in test_support or in a sibling test. With the using directive in place, the enclosing namespace alone would still leave an ambiguous lookup, so the rename is what actually separates the two. I need to update every use: the fixture member, the processor in SecondBuildIsRefusedAndChangesNothing, and the one in the no-suffix test. The definition itself needs a look too, to make sure the rename reaches it. No test assertions change. The batch build compiling, with all these tests still passing, is the check that matters.